A few statements in the document list view and the list column settings reader are hand-wrapped in a way the project's usual formatting would not produce. That makes the files noisy under a formatter. Reflow them to the standard style without changing any behaviour.

In ShowColumnsMenu, the addAction call picks the column caption, or FieldKey() when the caption is empty. It is broken before the ternary's colon, which is aligned under the question mark. The toggled lambda is pushed onto its own indented continuation lines. In ReadListColumns, the Hidden assignment is split at the ternary's colon. None of this is wrong; it is simply not what the formatter emits, so any later edit nearby would drag in unrelated whitespace churn. I will break after the equals sign and keep the whole ternary on one continuation line. I will also hug the lambda onto the connect line so its body sits at normal block indentation.

This is purely layout. The ternaries, the lambda captures of this and c, and the m_fitting toggling around setSectionHidden all stay the same. So do setChecked and setEnabled(c != 0). No test is needed beyond confirming that the code still builds and that the formatter leaves these files unchanged.